The cell painters can draw gradient fills, linear progress bars and range indicators. Three kinds of cell content still have no painter. There is no pie-style progress indicator that fills clockwise from twelve o'clock up to a percentage. There is no classic flat drop-down button at the right edge of a cell. And a glyph bitmap cannot be drawn so that its transparent key colour (its top-left pixel) shows a chosen background instead. Grid cells that need these looks cannot be rendered. Each should draw only inside its own area and leave surrounding pixels untouched.

The painter file ends with DrawRangeIndicator. Before it come the gradient and linear progress helpers, all built on the TCanvas wrapper: brushes, pens, FillRect, DrawText, and per-pixel Pixels/SetPixel. I'm adding three painters at the end and declaring them in the header next to DrawRangeIndicator, with comments that state their contracts.

For the pie, I draw the ellipse outline in a fixed grey (0x808080) with a one-pixel pen. Then I draw a radius from the centre up to twelve o'clock and a second radius at position/100 of a full turn. The end point uses sin for x and minus cos for y, because screen y grows downward. I scale by half of width+1 and height+1 so the line reaches the outline, and round with RoundEven. What's left is to fill the sector between the two radii. I'd rather not depend on a border-style flood fill from the canvas without checking it behaves the same everywhere. So I write a small one in an anonymous namespace: FloodFillToBorder, which is four-connected and stops at pixels equal to the border colour.

I make the fill iterative, with an explicit std::vector of pending points, hence the new include. A recursive version over a whole pie could nest very deeply. The fill is bounded by ClipRect, and a seen bitmap sized to the clip rectangle stops pixels from being revisited. If the seed lies outside the clip, it returns at once. Both the brush colour and the border are passed through ColorToRGB, so system or palette colour values still compare correctly against what Pixels returns. The seed sits two pixels right of the twelve-o'clock radius, just inside the top of the pie, so the region it reaches is the sector running clockwise from twelve. With `outside`, the seed moves two pixels above the top, and the area above the pie is filled instead, within the clip.

The combo button takes the rightmost 16 pixels of the rect, inset one pixel top and bottom and shifted two pixels left. It goes through DrawFrameControl with DFCS_SCROLLCOMBOBOX | DFCS_FLAT. The platform has no visual styles, so the classic flat look is the only sensible one, and the header comment says so.

For the transparent bitmap, the top-left pixel's colour is treated as the key. I build a same-size TBitmap prefilled with backgroundColor and copy across only the pixels that differ from the key. Then I CopyRect it onto the target at rect's top-left, at the bitmap's own size rather than stretched to rect. Compositing in a scratch bitmap keeps the destination untouched outside the glyph and needs just one copy at the end. I also avoid assuming the bitmap class supports a transparent mode.

Tests should pin down several things. A 25% pie in a 41×41 rect fills the upper-right quadrant only: the upper-left, the lower-right and points outside the pie stay white. The twelve-o'clock line is RGB(128,128,128). A 75% pie covers the lower quadrants but not the upper-left. The combo button marks pixels around x=50 but leaves x=59 and the middle of the cell white. The transparent draw turns fuchsia into lime, keeps a red pixel, and leaves pixels beyond the glyph's 4×3 size white.